Wheel handling is tied to the SDL input code: the notch accumulator and the conversion of SDL wheel events live in one SDL-bound class. The desktop window layer, which should not depend on SDL, needs the accumulator alone, while SDL-specific conversion stays with SDL input.

Today WheelAccumulator sits in the SDL input files. It keeps one remainder per axis, selected by axis & 1. It adds the delta in 64 bits, divides by kNotch (120) to get whole notches, and keeps the remainder. Because division truncates toward zero, a negative remainder carries over to the next event. The same class also has a static DeltasFromSdl that reads an SDL_MouseWheelEvent. It prefers preciseY/preciseX when they are nonzero and flips the sign for SDL_MOUSEWHEEL_FLIPPED.

The OS window is moving onto a desktop abstraction and its header drops SDL.h, so the accumulator can no longer bring SDL in with it. I split the class. The accumulator and the WheelDirection values move to a desktop-level header, which the SDL input header includes so existing users still compile. The SDL conversion becomes a free function, WheelDeltasFromSdl, defined where Utf16FromTextInput is. The existing wheel test only needs the new call name, and its expectations stay: 120 and -240, -60 when flipped, and -100000000 for a huge preciseY. Any tests of Add probably need to follow the class to its new place, and I still need to check where the .cpp body of Add ends up.